Firing a volley of bullets is expensive: each bullet costs about two draw calls, because the kept sprite quads are sent every time the picture switches between a bullet's untextured trails and its textured head. Plain bullets should instead collapse into a few draws however many there are, with nails still cutting out. The picture must stay exactly as when every sprite is drawn one by one.

Today AddQuad hands the sprite batch bare vertices through spriteBatch.Add(quad). The batch therefore draws every kept quad with whatever texture is bound when it is sent, so every texture change has to send it first. Trails bind texture 0 and heads bind the sprite's texture, and that alternation splits the runs. I want each quad to carry its own texture, so the batch can keep quads with different textures, and probably blend modes, and sort them into runs. In this file that means AddQuad needs the sprite to pass sprite->texture->id, and DrawQuad passes its sprite along. The floor bitmap and the thick line pass their own ids, and the line passes 0. The path for an unknown current colour still falls back to drawing directly.

The bullet test should check two things: the batched picture matches the one-by-one picture pixel for pixel, and the draws added by the volley, counted beyond those for the world without it, stay within volley.size().